The LancamentoSql test that checks every code of the table in order has a redundant assertion on the size of the expected list. It compares an unsigned size with a plain integer literal, which can raise a signed/unsigned comparison warning when building the tests. It should go, and the test should still check exactly the same things.

In EveryCodeOfTheTableInOrderWithItsBlocks the test builds the expected list `esperado`. It checks that `Sequencia(sql)` equals that list, then asserts `esperado.size()` equals 81, and then asserts that `sql.count("select distinct")` is 81. The size assertion checks a constant the test wrote itself, not the code under test. It also hands gtest's EXPECT_EQ a size type and an int literal, which probably triggers a sign-compare warning, and that matters if warnings are treated as errors.

I could keep it and write the literal as unsigned, but that keeps an assertion that adds nothing. The "select distinct" count already pins 81 blocks, and the sequence comparison pins the codes and their order, so dropping the size line loses no coverage. The later check that all 81 blocks carry the month and UG filter stays as it is. Nothing else should need to change. I still want to check other tests that compare a `.size()` against a bare literal the same way.